When a user cancels a compute run in the data bank panel, the stored values, the motion reference point and the run log go back to how they were, but the progress bar stays wherever the aborted run left it. Cancelling should put the bar back to its earlier range and value, so the panel looks unchanged.

Today compute() takes a snapshot before the run: the field values, model.motionReferencePoint and the runLog_ item texts. If the run is cancelled, it writes those back and then emits viewsChanged(). The progress bar is not part of that snapshot. The run probably changes progressBar_'s range and value while it works, so after a cancel the bar shows leftover progress from a run that no longer counts.

I'll extend the same snapshot-and-restore pattern rather than just resetting the bar to zero, because the bar may have shown earlier meaningful progress that the user expects to see again. Both range and value need capturing: QProgressBar ignores a value outside the current range, so on restore I set the range first and then the value. A test should run compute, cancel partway, and check that minimum, maximum and value match what they were before, including a non-default starting range.